Workstations don't follow the server's clock. A security record can name a time server and ask workstations to sync to it, but the program ignores that at start-up and while running. So punches on different workstations can be stamped with drifting times. When a workstation starts, it should briefly show the clock-synchronisation window, saying whether security settings were found. It should then ask the named server for the time, and keep asking while the clock window runs.

Right now main builds the StartupHooks and ClockWindowHooks with only the security window, the sounds and the password prompts. Nothing reaches a time server. The startup logic and Form1::mainTick will call a new runTimeSync hook when wantsTimeSync agrees, and startup will call a new showClockSyncWindow hook for every workstation. For workstations, startup also needs workstationMayWrite. So main has to supply real implementations. I'll create one TimeSyncClient that lives as long as main. runTimeSync converts the server name with QString::fromLatin1 and calls query on it. Both hook sets share the same lambda, so start-up and the tick use one client rather than two.

For the sync window, I create Form21 on the heap with WA_DeleteOnClose and show it. Then I call processEvents so it actually paints before start-up continues, and use a QTimer::singleShot of 900 ms to close it. I won't use a modal exec like the security window does, because start-up shouldn't block on a purely informational window.

One edge case: the NTS broadcast flag must suppress the query. That check belongs to wantsTimeSync, not to main. The tests should pin that a workstation with ServerName "FRONTDESK" calls runTimeSync once and shows the window with true. They should also check that the NTS flag stops the query, and that the client reports an offset from a loopback SNTP answer even when setting the clock fails.